The key banner and quoted passages should sit on a faint wash of the accent colour instead of the plain ground. Today the theme has no colour for that wash. It also has none for text laid on it, and the accent itself drops below 4.5:1 contrast on paper once it is put on its own wash. QML needs these colours as theme properties, both a resting shade and a deeper hover shade, and in light and dark themes. The contrast test should also prove that accent and muted text stay readable on the wash over every ground.

Today the theme has no wash colour, so the banner and quotes can only use the plain ground. `derive()` fills in colours that follow from others, such as the scrim, the notice colours and the hover and pressed overlays, and it runs after each theme's hand-picked values. The wash is a translucent form of the accent, so it fits there with the others. `accentTint` is `secondary` at 10% and `accentTintHover` is `secondary` at 16%. The text colours laid on top cannot be derived this way. On paper the accent's own wash lowers its contrast below 4.5:1, so `lightTheme()` gets a darker brown for accent text (0xFF73543A) and a muted tone (0xFF5E5853). In `darkTheme()` the accent text can stay `secondary`, and muted text gets 0xFFB3AB9E.

All four new members have to go into `colorMembers`, in the same place as the other notice and overlay colours, so that whatever loops over that array also covers them. I still need to check what those loops do, probably comparing or copying themes. The controller needs Q_PROPERTYs and getters for all four, with NOTIFY changed, so QML rebinds when the theme switches.

The contrast test should check the worst case, which is the deeper hover shade. For every ground it composites `accentTintHover` over that ground, which is itself composited over the background. It then checks `accentOnTint` and `mutedOnTint` on the result at `bodySmall`, the likely size for the banner and quote text. If the test passes against the 16% wash, the lighter 10% resting wash should pass too, since it stays closer to the ground.